Work sessions are judged only on wall-clock time between two repository snapshots. The app cannot tell a gap it watched continuously, with the scanner running on its normal schedule, from one where the machine slept or the app was not running. Sessions can therefore be stretched across time nobody observed, or split when they should not be. Session tracking should take into account how much of each gap was actually watched.

Right now `beginScanning` stamps `run.start` from `m_clock()`, and `writeRepository` hands that start, `sessionIdleTimeout` and the activity to `WorkSessionEngine::update` on the store thread. The engine only sees wall-clock instants, so it cannot know whether the interval since the last scan passed while we were watching. A suspend, or a wall clock moved by the system, looks the same as an ordinary quiet stretch. I want to record, for each scan, a mark made of the wall-clock start, a monotonic reading from `m_monotonicMs()`, and the configured scan interval as normalised by `LoopSchedule::scanIntervalMinutes`. From the previous mark and the current one, a helper on `WorkSessionEngine` derives a limit on the watched gap. I keep that calculation in the engine rather than in the environment so the policy stays pure and testable there. The environment only supplies the clocks and remembers `m_lastScanMark`.

The value is computed once per scan run and stored on `ScanRun`, so every repository in the run shares it. The store-thread lambda captures it by value, like the other run fields. Edge cases: the very first scan has no previous mark, which `m_lastScanMark` probably needs to express, perhaps as an optional. The monotonic and wall deltas can also disagree after sleep or a clock change. `update` needs an extra parameter, and the header needs the new member and field. Tests should pin down that a continuously watched gap behaves like today, and that a gap where wall time runs far ahead of monotonic time does not extend a session.